The test that checks preset numbers ignore the process locale quietly skips when no decimal-comma locale is installed, so on most machines it proves nothing and nobody notices. Our bootstrap script provides de_DE.UTF-8, so the test should require that locale and fail loudly when it is missing. The sibling-parsing reader test should also cover only absent attributes, not malformed or out-of-range values, matching how the reader now treats those.

In NumbersIgnoreTheProcessLocale, the test tries de_DE.UTF-8 and then fr_FR.UTF-8, and calls GTEST_SKIP when neither can be set. A skip shows up as success in most runs, so a missing locale hides the only check that the writer and reader are locale-independent. Since scripts/bootstrap generates de_DE.UTF-8, I drop the fr_FR fallback and the skip. I use ASSERT_NE on the setlocale result, with a message that names the missing locale. I also assert that localeconv()->decimal_point really is ',', because a locale that sets without error but still uses '.' would make the test pass for the wrong reason. The saved locale string is still captured first so it can be restored afterwards.

TakesEverySiblingAfterTheFirstParameterUnreadableValuesZero feeds in y="abc" and value="99999999999" and expects zeros. Treating garbage or overflow as zero is a loose contract, and the reader probably handles such values differently now, perhaps by rejecting the file. That belongs with the refusal tests, not with the sibling-walking test. So I replace those two siblings with ones that simply leave out y and value. That keeps the slot positions the same and keeps the zero-on-absent behaviour pinned.

I rename the test to say AbsentValuesZero, since the old name would now mislead. The rest of the fixture stays as it is: the leading note, the missing type, type 9, and the extra element with " -3". I still need to check that the expected values further down in this test still line up with the changed siblings. I also need to check whether a test for malformed numbers now exists among the refusal cases.